The cart keeps each row's discount and subtotal as floating-point numbers, and each of its three totals is summed separately. Those sums can end up a fraction of a cent off, so the sale screen, the payment dialog and the fiscal device can disagree on what is owed. Discounts, subtotals and all three totals ("SUBTOTAL", "DESCONTO", "TOTAL A PAGAR") should be exact cents, and the sale screen and the payment dialog should show the same figures.

Today `CartRow::discount` and `subtotal` are doubles. `add` sets the subtotal to quantity × amount, and `settle` clamps the discount to `std::max(0.0, quantity * amount)` before subtracting it. `calculateTotalPrice`, `calculateDiscount` and `calculateTotal` are three separate double loops. The payment dialog works around this by writing amounts with two decimals and reading them back (`dueRounded`), and it carries an unrounded `sendPriceTotal` besides. Binary sums of things like 12.5 × a weighed quantity are not always quite cents, and rounding only at display time does not match a device that rounds per item. So I want the amounts themselves in `Money`. Quantity and amount stay doubles, as `add` still takes them. The per-row gross comes from one `row.gross()` that follows the item rule and is used by both `add` and `settle`. The three totals come from a single pass over the rows, which the cart and the payment state can both call, instead of each side keeping its own loops.

I need to keep the edge cases. Clamping still uses a floor of zero and `std::max(Money(), gross)` so a negative gross cannot invert the bounds. A courtesy row zeroes its discount and subtotal with `Money()`. `setDiscount` takes `Money`, so the item discount dialog probably needs a look. In the tests, subtotal, discount and courtesy checks move to `EXPECT_EQ` on `Money`, with a gtest printer for `Money`. Those tests should pin down the subtotal invariant after merge, plus, minus and over-large discounts, and a courtesy row staying at zero.